When a list has no header, the complaint points at the wrong line: a file made of blank lines gets a line number past the blanks instead of line 1. The message should also say "header" instead of "first row", since the empty list's problem always sits on its first line.

Today readHeader reads one record. When the reader returns End, it reports the problem at std::max(1, m_reader->line()). If the file holds only blank lines, the reader has probably walked past all of them before it reports End. So line() then names the last blank line, not the place the missing header should be. An empty list is a problem with the file as a whole, and the natural place to point is line 1. I will therefore use 1 whenever the result is End, and keep the max-with-1 rule for the other cases: reader errors and bad column names. I am leaving the reader's own line counting alone, because other callers probably rely on it.

While I am here, I am changing the wording from "a first row" to "a header". A "first row" reads oddly when blank rows come first. A test should feed a list of several blank lines and expect the complaint on line 1 of that name. A second test should check that a malformed header still reports the reader's line.